The busy-frame benchmark measures only the DirectDraw back-end. It draws a full-screen background, then 400 colour-keyed 32 x 32 sprites and 100 keyed sprites stretched to 48 x 40, then flips. There is no matching number for the Direct3D back-end, so we cannot compare the two or see whether Direct3D work makes that path slower. I would like the same busy frame, with the same pictures and positions, measured under Direct3D at 32 and 16 bits. Each sprite should be drawn the way the engine's own blits draw it, so the figure reflects real use.

Today the only busy-frame scene is built in the Scene constructor. It initialises DirectDraw, sets a palette and the transparent colour, and creates the surfaces. The background is 640 x 480, striped with DDFillRect every 16 rows. The sprite sheet is 256 x 32 and colour-keyed, holding eight rings around a hole filled with palette index 0. Then a fixed LCG seeded with 12345 picks 500 positions, slightly outside the screen on every side. The DirectDraw benchmarks blit from these surfaces. For the Direct3D back-end nothing exists.

I want the Direct3D frame to draw the same content as the DirectDraw one, or the two numbers cannot be compared. So I move the painting and the position generation out of Scene into a free function, Paint, and call it from both scenes. The DirectDraw scene keeps its own DDInit, palette and g_dwTransColor setup, and hands only the surfaces and points to Paint. Its output should not change.

The new D3DScene calls DDInit with 1 as the first argument, which selects Direct3D (the failover test calls DDInit the same way). It sets the same palette, then calls Paint. Its destructor releases both surfaces and calls DDEnd, as Scene does.

For the drawing, I could have routed each sprite through the engine's high-level blit calls. Instead I mirror what those blits do on the device, since that is the path being measured. Each sprite is one textured quad. D3DQuadVertices builds four vertices with a white colour, and I copy them into the source surface's own vertex buffer under Lock/Unlock. I then set the destination's surface as render target and bind the source's texture, stream and kTexturedVertexFVF. I draw a two-triangle strip, then set the render target back to lpDTCon->lpRestSD. That reset is the detail that matters: leaving BackBuffer bound after each quad would hide the real cost of switching targets for every draw. A frame opens a scene only when lpDTCon->bInScene is not set, and marks it set. It draws the background quad, then 400 sprites at 32 x 32 and 100 sprites stretched to 48 x 40, each taking its cell by i % 8, then calls DDFlip. I assume DDFlip closes the scene and presents, but that still needs a check, because the next frame depends on bInScene being cleared there.

On edge cases: the positions run past every edge of the screen, so quads are clipped by the rasteriser. Both bit depths go through the same code, and the label reports the depth. The change reaches beyond this file. The failover test now expects lpDTCon to stay set until DDEnd when no device can be made. DDAddSurface moves the texture list when the surface vector reallocates. Neither changes this benchmark directly, but the Direct3D state record has to be valid here for the whole run.

This is a benchmark, not a test, so what it should pin down is that it runs at all. The Direct3D frame at Arg(32) and Arg(16) must complete in a loop without falling back to DirectDraw, and setup and teardown must leave lpDTCon cleared after DDEnd. It is also worth confirming once that the DirectDraw benchmarks still build and run after the painting moves out of Scene.